The command-line tool still refers to a file's read result by its old type name, and still uses the library's old C-style header, macros and value-count call. The library now exposes a C++ interface. The CLI's row and JSON output code must build against it and produce the same rows and documents as before.

Right now this header declares PendingRows::add, its file_ member, finishedRows and jsonDocument in terms of FileReading. The matching source includes vivezeru5/vivezeru5.h, compares values against VIVEZERU5_MISSING, and counts values with valueCount(VIVEZERU5_LEVEL_VALUES) and valueCount(VIVEZERU5_SURFACE_VALUES). The library's C++ header, vivezeru5/vivezeru5.hpp, calls the read result FileContents. It offers missing_value, plus value_count taking ValueGroup::level or ValueGroup::surface. I could keep a FileReading alias so this file stays as it is, but an alias would keep two names alive for one thing. Renaming it everywhere is cleaner.

The rename has to reach every file that names the type: the show command's StationHandler lambda and its readFile and readStationByStation results, reportProblems, keepChosenStation and keepStationsOf, StationOfRow and problemsText, and map's valueSource. Anything else that still says FileReading needs a look. The only behavioural risk is in the value counts and the missing-value test, so tests should pin down unchanged CSV, JSON Lines and JSON output, including null for missing values and the full level arrays.